The sources don't follow one layout. Some case labels put the statement on the label line and some don't. Some lines run past the column limit while others wrap. Brace initializers in the ID7M decoder test cases wrap at arbitrary points. The decoder test includes its own header in the middle of the project includes instead of first. Every reformat-on-save produces unrelated churn in reviews. I want the affected sources, the decoder test among them, to match the project's formatter style exactly, so a formatter check passes cleanly. Behaviour and test coverage must not change at all.

The ID7M decoder test works. What's wrong is its shape. It includes "monitors/report_decoders.h" after the standard headers, next to "platform/message.h". An extra blank line sits after the Bytes alias. The Id7mCase entries in INSTANTIATE_TEST_SUITE_P are wrapped by hand: some put the name and kind on one line and the Report and expected messages on the next, and others pack three fields before breaking. Elsewhere the code has the same kind of drift. Switch statements like WithSlotOf, MonitorKindOf, SpecFor and Decode keep each case label and its statements on one line. Long EXPECT_EQ calls, range-for initializer lists and a boolean return in HasUtf16ByteOrderMark run over the limit. An if/else in FlipAsciiCase keeps its bodies on the condition lines.

The cause is simply that these files don't match the formatter's output. So the fix is to apply the formatter's output and nothing else. I'm not going to restructure the test table. A helper that builds cases, or per-case TEST functions, would shorten the lines, but that would change how the suite reads and how cases get named. That is out of scope for a pure formatting pass. The parameter names like "MouseCpiChanged" also need to stay identical, because they show up in test names.

In the decoder test, the file's own header moves to the top, right after the leading comment. It gets a blank line of its own, followed by gtest, the standard headers, and then "platform/message.h". That is the usual main-header-first ordering. It also lets the test show that report_decoders.h compiles on its own. The stray blank line goes away. In the table, any Id7mCase that no longer fits on one line gets one field per line. That matches how the formatter lays out a braced initializer it can't keep on one line. Cases that do fit, such as MouseCpiUnchanged, UnknownClass, ShortMouseReport and EmptyReport, stay on a single line. The comment above ShortMouseReport stays where it is.

The edge cases are about keeping meaning intact. Empty expectations must stay as {} in the fourth position. The order of byte pairs in each Report must not move. KeyboardRtThenLt, for example, lists {6, 0xC2} before {4, 0x83}, and its expected order is UM_RT_MODE then UM_LT_KEY, and both must be kept. Moving the header include could expose a missing include inside report_decoders.h. If that happens it has to be fixed in the header, not hidden by reordering again. I'll probably need to check that it compiles standalone.

The other files get the same mechanical treatment. Case labels are split so the statement sits on its own line. EXPECT_EQ arguments wrap after the first argument. The long range-for initializer lists break after the colon. The rtMode branch in DecodeId7mReport becomes a two-line if. HasUtf16ByteOrderMark breaks after the first &&. FlipAsciiCase keeps its if/else structure with the bodies on their own lines. None of these touches a token other than whitespace, except for the include move.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged, with the same parameterized case names: Id7mDecoderTest, the monitor tests and MonitorSlotsTest. Running the formatter in check mode over these files should report no further edits. That check is what keeps the files from drifting again.